The comment on the fast style's longest length gives the wrong boundary now that convolution lengths are chosen differently. It should state where the 2^31 guarantee actually ends and which prime breaks it, so the stated reason for the limit is correct.

The comment above kFastMaxLength says every integer the code forms stays below 2^31 up to 16777258. Its reason is that a prime leaf from 2^24 + 2 on needs a convolution of 3 * 2^24, and at the prime 16777259 the byte count of that work memory, written into the code in double precision, passes 2^31. That no longer holds. kv_conv_length now tries lengths 16 * 3^b up to the first of at least 2p - 2, with its costs kept as doubles, so primes pick other lengths. For example, 1048583 now gets 9 x 2^18 rather than 3 x 2^20. Under the updated model the guarantee holds up to 21233688, and the prime 21233689 is the first to need 3 * 2^24.

The constant itself stays at 16777216. 2^25 is above 21233688, so 2^24 is still the power of two below the boundary, and only the comment's numbers and reason move. The accuracy figures at 16777213 are about the largest prime and stay as they are. In the test, the old loop that searched for 16777259 should become a direct check that largestFileIntermediate(21233689, Double) reaches 2^31, and its comment should say the range up to 21233688 holds. Some other comments still mention the old boundary, and they probably need a look.